Every property dialog ends its constructor with the same hand-written vertical layout: its sections, then the Apply/Save/Close row, then a fixed-size constraint. The projection and transform dialogs also repeat the same captioned float-box loop. This boilerplate should live in one shared place, so the dialogs stay consistent and are shorter to write.

In the grid properties dialog, the constructor builds a QVBoxLayout by hand. It adds the `extent` layout, then the `planesBox` and `backdropsBox` group boxes, then the row from `makeButtonRow()`, and finally sets `SetFixedSize`. The display, projection and transform dialogs repeat the same closing lines. Only returning the button row from `makeButtonRow` leaves every caller to do the rest of the assembly the same way. I want one base helper, `layOut`, that takes the sections in order and does the whole job. It appends the buttons and the size constraint itself.

The sections are a mix of layouts and widgets: `extent` is a layout and the group boxes are widgets. So the helper takes an initializer list of `std::variant<QWidget*, QLayout*>` rather than two overloads. Once that is in place, this file no longer needs QVBoxLayout, and `makeButtonRow` goes away. While I'm in the base class, I'll also move the repeated caption-and-box loop into `addCaptionedBoxes` for the projection and transform dialogs. A test should confirm that each dialog still shows its sections in the same order, with Apply, Save and Close right-aligned beneath them, keeps its fixed size, and leaves the float boxes' names unchanged.